The C++ sources don't follow one layout. Many short functions and switch cases are written as one-liners, while their neighbours span several lines. I want a single formatting style across the project with no change in behaviour, so files stay consistent and diffs stay readable.

In PreferencesStore, getString, getInt, getDouble and getBool each sit on one line, returning typed<T>(get(key)). Right below them, getStringList already breaks its body onto its own line, because the longer return type pushed it past the line limit. The file mixes two layouts for the same kind of accessor. The same split shows up elsewhere: Platform accessors, clipboard and process-launcher wrappers, and switch statements whose case labels and returns share a line. That looks like the formatter's settings allow short functions and short case labels on a single line. I could hand-fix only this file, but that leaves the rule in place and the drift comes back.

So I'd rather set the style to never put short function bodies or case labels on one line, and reformat every source in one pass. The long declarations and expressions in the fake HTTP service get wrapped at the column limit in the same pass. Nothing semantic changes: the same typed<T> calls, the same returns, the same switch outcomes. The existing tests should pass untouched, and a format check in CI would stop the style from drifting again.